Hovering rows in the ship list and the asteroid list redraws only the row texts over whatever the screen already holds. The pass and its flushing differ from the rest of the info panel. Hover feedback should come from a full, consistent redraw of the info panel, matching the other pages.

Right now HoverShipList and HoverAsteroidList call PanelFrame().FlushScreen() and then redraw their rows with a flush flag. That means DrawShipRows(1) or DrawAsteroidRows, where the flag makes them call FlushViewport themselves. This is a second drawing path beside the regular page draw. It repaints rows over the current picture, so anything else on the panel that depends on the hovered item can go stale. DrawAsteroidRows also duplicates the row loop, including the rule that skips an own asteroid's second line. I'll have both hovers call PanelFrame().RedrawInfoPanel() instead, so the whole page comes from DrawShipList or DrawAsteroidList.

DrawAsteroidRows then has no callers and goes away. DrawShipRows loses its flush parameter and is only called from DrawShipList. The comments on RedrawResearchMarks and IsAsteroidListed lose their mention of redrawing and flushing. RedrawResearchMarks itself probably deserves the same look later. A test should check that hovering, and leaving a row, shows the hovered row lit and the data panel updated, with nothing from before the hover left on screen. It should also check that the paging box and shipEnd are still correct after the full redraw.